The pronunciation pop-up opens when a character is double-clicked, but the second click of that double-click falls on the pop-up's background and closes it at once, so it flashes and vanishes. Escape also closes it. It should stay open until the user deliberately clicks its background.

Today Tsendsongform::mousePressEvent calls FormClick on any left press that does not land on a child. The double-click on a character opens the pop-up under the pointer, and that gesture's second press is delivered here as a press too, so the pop-up closes immediately. The dialog's default key handling also lets Escape close it. I want to record the show time from platform::CurrentClock in showEvent. A background press then closes the pop-up only when the show time is valid and more than QApplication::doubleClickInterval has passed. Tying this to the double-click interval matches how the platform defines "the same gesture". Using the injectable clock keeps the test deterministic. Escape is accepted and ignored in keyPressEvent.

In the test, a press exactly at the interval must keep the pop-up open, because the condition is strictly greater than. So the test advances the clock by the interval and sends a double-click on the background. The pop-up must still be visible. The test then advances one more millisecond, clicks once on the background, and expects the pop-up to close. Before that, it sends Escape and clicks on ZILB, and neither may close the pop-up.